The payload trailer tests build their own fake signed executables: PE32 and PE32+ headers as a linker leaves them, plus a certificate table appended as a signing tool would. Those builders sit privately inside this one test file. Other tests need the same kind of synthetic signed file, and copying the builders would let the copies drift apart. The fake-image and signed-file builders should live in one shared test support place that any test can use. This test should use them and keep checking exactly the cases it checks today.

Right now the file defines its own helpers in an anonymous namespace. There is `field`, which packs an int32 into four bytes, and `put`, which overwrites a span of a string with a little-endian value. There are layout constants `pe_at`, `optional_at` and `headers_size`. There is `image(plus)`, which builds a minimal MZ/PE header with one section's worth of zeroed header space and 0xCC filler after it. There is `security_entry(plus)`, which finds the certificate-table data directory in the optional header. And there is `signed_file(...)`, which appends padding and a 40-byte table whose first dword is its length, then points the security entry at it. The test `SignedFilesCarryItBeforeTheirCertificateTable` uses all of them, including `put` and `security_entry` directly to corrupt the entry.

The need is to reuse these builders. I plan to move them into a shared support header, `support/signed_files.h`, in a `signed_files` namespace, next to the existing `support/temp_files.h` and `support/runtime_environment.h`. The file keeps `field` and `block` locally, because they deal with trailer fields and the trailer fixture, not with PE layout. It pulls the rest in with a using-directive inside its anonymous namespace, so call sites such as `put(packed, security_entry() + 4, 41)` keep compiling unchanged.

Naming is the one thing to reconsider as the helpers go public. Once `image` is exported it is a very generic name and could clash with other identifiers through the using-directive. I'll call it `unsigned_image`, which also tells the reader that it has no table yet. The magic 40 for the table length was written inline in five places. The shared header should expose it as `table_size`, and `const uint32_t table = packed.size() - table_size;` should use the constant. I'm leaving the literal `std::string(40, '\x30')` in the "unsigned, with a table-like end" case alone. That case deliberately fakes table-like bytes on an unsigned image; it doesn't depend on the real table, so tying it to the constant isn't needed.

The alternative is to make this file's helpers non-static and declare them elsewhere, or to copy them. Copying is the drift this work is meant to avoid. Leaving them here would make another test depend on a test source file. A header-only support file with inline functions is simplest.

Edge cases to preserve: the PE32 case still passes `plus = false` through both `unsigned_image(false)` and `signed_file(..., false)`, so the security entry offset differs (128 vs 144 from the optional header start). The default arguments for padding and `plus` must keep the same defaults in the shared version. `put`'s `count` default of 4 matters for the four-byte writes. The helpers must produce byte-identical output, or the expected found/not-found results shift. For example, 7 zeros of padding is accepted and 8 is rejected, which depends on exactly what `signed_file` appends.

Beyond this file, the build needs the new header wherever test support lives. Any other test that wants signed fixtures can include it. The existing cases here are the check that the move preserved behaviour: every row should keep its current expectation. No new assertions are needed, because this is a refactor of fixtures, not of the code under test.